Survey readings carry no unit anywhere in the program. A resistance survey in ohm, a magnetometer survey in nT and a voltage survey in mV all look the same in the Statistics window, the report and the exported files, so anyone reading the figures has to remember what instrument made them. I want to choose the unit once, keep it with the georeference beside the survey, and have it appear wherever readings are shown or described. Old side files with no unit must still load.

The georeference side file is plain text with one key per line. Today the reader accepts only origin, cell and epsg. It tracks each key with a seen flag so that a key given twice is refused, and any other key fails with "unknown key (the keys are origin, cell and epsg)". The writer always emits origin and cell, and adds epsg only when it is above 0. The side file is already where per-survey metadata lives. Putting the unit there means the export window, the report and the Statistics window can all get it from the Georeference without a second file.

I'm adding a fourth key, unit, with its own seen flag so a repeated unit is refused like the other keys. The unknown-key message gets unit added to its list. The value must match one of Georeference::units() exactly, so "nt" fails on case and a bare "unit" with no word fails too. Both give "unit needs one of ohm, nT and mV". I'm choosing a fixed list over free text so that the Statistics labels and export descriptions stay predictable and the export window can offer a combo box. The writer emits the unit line only when the unit is non-empty and puts it after epsg, the same way epsg is optional. That keeps files without a unit byte-identical to what they are now, and old files still read with an empty unit.

The Georeference struct needs the unit field, and its operator== must compare it, or round trips would pass without checking it. Tests should pin down the exact text "origin 0 0\r\ncell 1 1\r\nunit nT\r\n", a round trip, the new unknown-key message, and refusal of an unknown unit, a wrong-case unit and a missing unit, each reported with its line number.